The parameter-list header is formatted by hand and does not match the style used elsewhere. Trailing slot-number comments on the interface declarations are padded to different columns. Some declarations run well past the line width while others are wrapped early. The GUID initialisers sit on single very long lines. Running the project's formatter over the header, its implementation and its tests therefore produces a large reformat, and that noise hides real edits in review. I want these files to be stable under the formatter, with no change to behaviour, binary layout or interface identities.

The header declares the parameter list class, the four interface GUIDs, the item and list COM-style interfaces with a comment naming each vtable slot, the counted reference template, and the wrapper that implements both list flavours. Nothing here is wrong in behaviour. The problem is layout. The trailing slot comments were aligned by hand to a far column, so a line like FindRowEnd that is longer than its neighbours breaks the alignment. Continuation lines in IzorParamsListA and IzorParamsListW carry their slot comment padded out to match lines they no longer sit next to. The wrapper's override declarations run on unbroken, while GetValueDef on the list class is wrapped well before the limit. A formatter pass rewrites all of this, so every unrelated edit to the file drags in reformatting.

The fix is to accept the formatter's output wholesale rather than re-align by hand. Going by where lines break, the width limit is probably somewhat over 100 columns. The long overrides in the wrapper break after the last parameter that fits, and the list class's GetValueDef joins back onto one line. Trailing comments in a run of consecutive declarations align to one column per block, so IzorParamsList_ lines up on the FindRowEnd width. Continuation lines whose declaration began on the line before lose the far padding and get two spaces before the comment. In the GUID initialisers the brace group breaks after the opening brace and indents the fields. The comment on the Share factory in TInterfaceRef is pushed to line up with the constructor comment above it. I could instead tweak only the worst lines by hand, but that would leave the file unstable under the tool, which is the thing I want gone.

The same pass has to go over the companion files, or the tree stays half formatted. In the implementation, one-line function bodies such as AnsiName, NameFromW, MakeKey, AddRef, GetKeyText, GetDataType, GetState, SetValue and GetName become braced multi-line bodies. The bounds check in Insert breaks its throw onto its own line. In the tests the Text, Int, W and RecordBox helpers expand, comment alignment shifts in IndexOfBoundsAndRowLimit and SlotOrderThroughRawTables, and the split string literals in Utf16NamesThroughW land on separate lines. The variant helper header's builder and conversion declarations get aligned comments as well. Any other sources the formatter touches probably belong in the same pass.

The one edge that needs care is the adjacent string literals in the UTF-16 test. Pieces like "Gr\xF6\xDF" followed by "e" are split on purpose so the hex escape does not swallow the next letter. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. I will still check each one rather than trust it.

Everything else that matters must be untouched. That covers the GUID byte values, the order of virtual methods in every interface (the slot numbers are part of the host contract), parameter types and defaults, KELDA_STDCALL placement, and the assertion line constants such as kLineItemSlot at 702. Only whitespace and line breaks should differ, and only the comment padding in the constants block.

For verification I want the build to come out the same and the existing tests to pass unchanged. SlotOrderThroughRawTables is the one that matters most, because it calls through raw vtable slots and would catch any accidental reordering. The Utf16NamesThroughW checks cover the literal splits. Beyond that, the useful check is that a second formatter run over these files produces no further changes, which is the property this whole exercise is for.